When no folder on the machine can hold the sandbox's own files, the app still tries to start the page sandboxed. It should instead run the page unsandboxed and print a notice naming the folders and why each failed. Separately, when website data is held only in memory, the page has no way of knowing, so it should be told before its own scripts run.

Today chooseSandbox checks three things in order: bubblewrap, xdg-dbus-proxy and user namespaces. The first one missing becomes the reason in the notice. A machine with no usable folder for the sandbox's files passes all three checks, so the sandbox is enabled and probably fails later with nothing useful said. I'll add a string fault to SandboxProbe, which is empty when some folder works, and check it last so that a missing tool is still named first. I'll point `missing` at the fault's c_str(). The probe is a const reference that outlives the function, and the notice is built before it returns, so the pointer stays valid. The existing wrapping turns the fault into "quentora: …, so the page runs without its sandbox".

probeSandbox has to take the fault from the folder check, and the app passes places.sandboxFilesFault(). In the same spirit as rendererHintScript, storageHintScript returns a script only when data is not kept. The start script joins the two hints. The tests should pin down the exact notice text for a folder fault, an empty fault on every existing case, and both results from storageHintScript.